Several test sources each carry their own copy of the same small helpers: one that encodes a picture as JPEG through Qt (baseline or progressive), one that inserts an Exif orientation segment right after a JPEG's start marker, and a CRC-32. The copies have drifted in form and hard-code different JPEG quality settings. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of each in the common test support code, used by the fuzz seed generator and the picture tests alike, while every generated seed and every test input stays byte-for-byte the same.

The fuzz seed generator defines `withQt`, which writes a QImage into a QBuffer through a QImageWriter at quality 80, with progressive scan write switchable. It also defines `withOrientation`, which builds a one-entry little-endian TIFF holding tag 0x0112, wraps it in an APP1 "Exif" segment, patches the segment length in big-endian, and splices it in after the first two bytes. The damaged-picture tests have the same pair as `jpegOf`, fixed at quality 90. The picture reader tests have their own `withOrientation` and a bit-by-bit CRC-32. The three `withOrientation` bodies are assembled in two ways, one from an 18-byte literal plus an 8-byte value block and the other from smaller pieces plus four zero bytes. Tracing both, they produce the same 18 bytes plus 8 bytes of TIFF behind the same ten-byte segment header, so a single implementation can replace them without changing any output.

The problem is duplication, not a bug. Three copies of fiddly byte-building code invite silent divergence, and the fuzz seeds and the reader tests should agree on what an orientation-tagged JPEG looks like.

The shared JPEG encoder needs a quality parameter, because callers really do differ: the seeds use 80 and the damaged tests use 90. Folding those into one fixed value would change the seed bytes and the truncation points the cut-off tests rely on, so the caller passes the quality along with the progressive flag. I'm leaving `encodeWithQt` in the reader tests alone. It takes a format name and a fixed quality of 95, so it is a different helper. The encoder and `withOrientation` move into the `test` namespace next to `photoLike`, `readAll` and `writeAll`, together with `crc32`. Each file then drops its private copy. The reader tests pick up `crc32` and `withOrientation` through using-declarations, and the other two call them with the `test::` prefix.

After the move, the seed generator and the damaged tests no longer need `<QBuffer>` or `<QImageWriter>`, so those includes go. `<QtEndian>` stays in both for now. I still need to check whether anything else in them uses it. The shared helper file needs those includes instead, and it has to be built into both the fuzz seed tool and the unit tests, which I still need to confirm in the build setup.

Nothing new needs testing here. The existing assertions pin the behaviour: the cut-off turned JPEG must still come out 192 by 256 and marked damaged, the progressive prefix must still open, and the reader's orientation and CRC checks must still pass. For the seeds, I'll compare the regenerated progressive.jpg, grey.jpg, turned.jpg, mirrored.jpg and cut.jpg against the old output. They should be identical, and all must stay under the 2 KB budget.